Bad weather working files are only partly caught today. A latitude beyond the poles, rain or ETo outside physical bounds, or a value so large that its sum of squares stops being finite is taken in, and the statistics come out as nonsense. Such files should be refused with a message that names the file and line, as other bad contents already are. The tests should also show, end to end, that WeatherStatistics writes no output file when it refuses one, rather than only checking the error text from the reading step.

The accumulation test file has a table-driven test, BadContentsNameTheFileAndLine. It writes each bad T.wrk into a TestFolder, calls AccumulateWorkingFile, and checks the what() text of the std::runtime_error thrown. Its cases cover an empty file, a header with no days, a short station line, a non-numeric latitude, a short data line, bad TMax and DOY text, DOY 0 and 367, and month 0 and 13. That proves the messages, but only below the level users run. It says nothing about whether WeatherStatistics leaves the data folder untouched when the file is refused.

I am adding new refusals to the accumulation step: latitude outside -90..90 degrees, Pcp and ETo outside their physical bounds, and any of Solar, TMax, TMin, Wind or Td beyond a magnitude below which every sum of squares stays a finite float. These need cases too. Rather than grow two parallel tables, I am moving the whole table into the WeatherStatistics tests, where the shared refusal helper runs each case through a Session and also checks that nothing gets written. The old cases go there along with the new ones: latitude 95, Pcp 2500 and Solar 1e30. So this file loses the test entirely, and the weatherio/errors.h include goes with it, since it was probably there only for that test. FileThatCannotBeOpenedGivesNothing stays, because the missing-file path returns an empty optional and does not throw, so it belongs at this level.

The moved table should pin down exact message text, including the %g form of the value (1e+30 for Solar). The line numbers must still count blank lines, as in the fractional-DOY case that lands on line 5. Month 13 only on the second data line checks that an earlier good day does not mask a later error. The header comment on AccumulateWorkingFile needs to list the new kinds of refusal as well.